A driver talking to the device host today only learns the status-bar arrangement by polling with {"cmd":"layout"}. It cannot tell when the arrangement changes, for example after new battery data, a grabber being shown or hidden, or a notification-centre transition. It also has no single snapshot that pairs the layout with the battery, Bluetooth and lock-screen state. The host should push the status-bar layout, along with that surrounding state, whenever it changes, and send the first snapshot before "ready". The "layout" command must keep replying exactly as it does now.

Right now the status-bar command file owns the whole JSON shape of a layout. It has `placements`, `placementDetails` and `layoutReply`. `layoutReply` takes the shared application's status bar through `statusBar()`, turns each region into a list of item types, adds `onlyCenter`, and adds per-placement detail when the request has `"detail":true`. Because that logic sits behind a command handler, only a request can ever produce a layout.

I want a pushed event that has the same left/center/right/onlyCenter fields, so the shaping should live in one place both paths can call. I'll move it into a separate layout-event unit and have it expose `statusBarLayout(bool detail)`. The "layout" handler then becomes a thin call that passes through `request.contains("detail") && argBool(request, "detail")`, keeping its reply and its "no status bar" error unchanged. I considered keeping the helpers here and having the event code reach back into this file, but the event also needs battery, Bluetooth and SpringBoard lock-screen state. That doesn't belong in the command file, and the main program should depend on the event unit, not on a command module.

Next is deciding when to announce. The status bar's `onLayout` hook covers arrangements that the bar itself recomputes, and main wires that up. The "battery" command changes state the event reports, even when no re-layout happens. So it has to record `context.batteryState = state` and call `announceLayout(context)`, which means its lambda now captures `context` by reference. The same holds for the SpringBoard grabber and notification-centre commands. `announceLayout` coalesces through a queued flag and a GLib idle callback. A burst, such as a battery update that also triggers `onLayout`, then yields one event, written after the command's reply and reflecting the final state, not a half-updated one. Capturing `context` by reference is fine because the context outlives the main loop in main.

Edge cases: the event assumes a status bar exists, which is true once `launchSharedApplication` has run. Bluetooth reports "absent" when the manager class isn't present. The lock and grabber fields are only added for SpringBoard. Tests should pin down several things. A layout event must arrive before "ready", which now also lists the available commands. A "battery" command must cause exactly one following layout event whose battery state and capacity match the request. "layout" with and without detail must reply exactly as before. Several rapid commands within one main-loop turn must produce one event, not several.